When a follower's consumer is lost, or its server goes away or stalls, the station today restarts following from the last message of every subject. That rereads the streams, and in a log-style view that counts, it can still skip or repeat messages. It also learns of a stalled server slowly, only once three questions in a row go unanswered. I want two things. A follower that missed nothing should be picked up again exactly where it stopped. A silent server should be noticed within seconds, from the client library's missed-heartbeat signal, and not after several check rounds. The station status should show how often followers were reread afresh and how often they were resumed.

At present FollowFrom offers only two starts: the last message per subject, or every message since a time. A Follower tracks lastSequence_ and lastConsumerSequence_, and it sets gap_ when a consumer sequence is skipped. It learns that its server is gone only through Alive, which needs three unanswered questions. The connection's OnError ignores every error except NATS_NOT_PERMITTED. So a missed heartbeat reported by the library goes nowhere, and Keep can only reread everything.

I am adding startSequence to FollowFrom, and Start maps it to js_DeliverByStartSequence, with lastSequence_ preset to start minus one. To resume correctly, a follower must report the sequence it can safely continue from. After a gap that is not the last delivered sequence, because messages past the gap may already have arrived. So I record beforeGap_ only at the first gap, using the !gap_ guard, and ResumeAfter returns beforeGap_ when gap_ is set and lastSequence_ otherwise. Restarting from the last delivered sequence after a gap would silently drop the lost messages. The point of beforeGap_ is that a resumed follower replays them, and applying something the view already holds changes nothing.

For heartbeats, the error callback receives only a natsSubscription*. So I need a free function, NoteMissedHeartbeats, backed by a mutex-guarded map from subscription to the follower's missed_ flag. Each subscription is registered after subscribing and removed before it is unsubscribed, so a callback never touches a destroyed follower. MissedHeartbeats reads the flag. The station's Keep then has to choose between a reread and a resume and count each in rereads and resumes. That part still needs care where Follow runs from more than one thread, hence followM.

Tests should cover these cases. A resume starts at resumeAfter+1. ResumeAfter after two gaps still returns the sequence before the first gap. A missed heartbeat on an unwatched or stopped subscription is ignored.